The report test fixture shows data-module notices through a global message-box hook. The report module also reaches dialogs implicitly, so tests cannot route or script those prompts through the fixture's own dialog service. Every notice and prompt the fixture triggers should go to a dialog service that the fixture owns and passes in, so tests stay isolated and controllable.

Right now ReportFixture builds a plain data::TDM. It then holds a separate subscription from core::showNoticesAsDialogs on the DB notifier, so notices go through whatever global dialog path that helper uses. TRDM gets the data module, program dir and waits, but no dialog service. The app is moving toward passing a dialogs object explicitly. I can see this in the other fixtures, which now build a data module that subscribes its own notices to a given dialogs instance. They also hand dialogs to TfrmMain, TfrmCfg and TRDM. This fixture needs to follow, or it won't compile once TRDM requires dialogs.

I'll construct the data module as NoticedDM with m_dialogs. That drops the free-standing subscription member and the noticedialogs include. I'll also pass m_dialogs to TRDM. The header needs a dialogs member declared before m_dm. Otherwise the data module would outlive or precede its notice target, so the declaration order needs a look. Tests should confirm that report notices and errors land in the fixture's dialogs and that seeding still works.